The recording-prompt tests keep their own private copies of the record-line builder and of a helper that captures every file and folder under a temporary folder with its bytes. Other tests need the same fixture helpers, so they should live once in the shared test-fixtures header.

The shared TestFiles namespace already has readFile and rec. The recording-prompt test still defines its own rec with the same body. Its Library::snapshot walks the application folder with QDirIterator, including hidden entries and subfolders. It keys each entry by relative path and stores "<dir>" for folders or the file's bytes. I move that walk into the header as a free function taking the root path. Keeping it as a method on Library would tie it to that one struct. The header then needs QDirIterator and QMap. Because the function has no Library::read, it reads each file through readFile with the full path from the iterator rather than a relative one. The results should be the same.

In the recording-prompt test I swap its own rec for the shared one and make Library::snapshot a one-line forwarder. I drop its QDirIterator include and add an include of the shared header. Any new test that compares folders before and after an action can call the shared snapshot directly. The existing snapshot comparisons in the prompt tests are what should confirm that behaviour hasn't changed.